KvLockedCurrentBlock, which reads the current calibration block under BlockLock, is defined separately in two source files, one of them inside an anonymous namespace. The copies could drift apart. There should be one shared definition that both files use, with its IRQL contract documented.

This file defines KvLockedCurrentBlock at file scope, just before KvReadBlob. It takes BlockLock, calls KvGetCurrentBlock, drops the lock and returns the block. Another file has the same body inside an anonymous namespace, with a comment giving the IRQL limit of <= DISPATCH_LEVEL. The two copies can diverge. The file-scope one also has external linkage without any declaration in the header. I could declare the file-scope copy and have the other file drop its own. But the helper belongs beside KvGetCurrentBlock, since it only wraps that call in BlockLock.

So I am moving it next to KvGetCurrentBlock, keeping the IRQL comment. I am adding a prototype after KvGetCurrentBlock's in the shared header, then deleting both copies. The body stays the same, so a test only needs to confirm that callers in both files still get the same block as before. I still need to check that both files include the header and that no other file defines the name, or linking fails.